Today a table's data file is always written to disk in the work folder and only zipped into the backup file afterward. We want it streamed straight into the archive member while the backup file is being packed. That avoids writing every row twice and keeping a full on-disk copy of large tables. The old path to disk must stay for destinations where packing as we go isn't possible.

Right now TableDataFileWriter has one constructor. It takes a path, creates the file through its Utf16OutputFile, and writes the header: the open mark, the record count as a number, and the close mark. Utf16OutputFile is getting a second constructor that targets a utils::ByteSink, with the path kept only as a name for messages. So the writer needs a matching overload that takes the sink, the name and the record count. Both constructors have to emit exactly the same header, so I'll move it into a private PutHeader rather than copy the three puts. The two kinds of output stay identical this way, and the sink owner keeps responsibility for ending the member.

Saver::SaveData then chooses one of the two. It gets a nullable member pointer and builds the writer on the heap, because the two constructors can't share one stack declaration. A null member has to keep the old behaviour, for the removable-media case where BeginZip returns nothing. A test should check that the bytes written into a sink match the bytes of the file written to disk, starting with the byte-order mark and the header.